The sandbox's demo broker data does not hang together. A broker's headline commission figures are not the totals of its commission lists. The commissions themselves do not match its clients' trades, the catalogue products or those products' commission ratios. Product, order and client-trade dates are not checked to run in order against the sandbox's clock. Anyone demoing the broker pages can see numbers that contradict each other, and dates that run backwards. I want the demo data tests to require that every broker's figures, lists, clients and trades agree, and that no demo date precedes the one it follows.

The demo data test already checks one story: each seeded user's balance matches its statement, a referrer is the account the user came through, and the broker's pending and settled commission lists hold different rows. It says nothing about the broker's figures or where commissions come from. Until now the broker module built clients, trades and commissions from the seed's "broker_demo" on its own, from a fixed list of product names. Nothing ties "brokerage_one" and "brokerage_two" from GetAgentInfo to the rows GetUserBrokerage returns. Nothing ties a commission to a trade in GetCustomReCord or to a catalogue product's "goods_broratio". I am reworking the broker side so everything derives from the clients' trades, and product dates so they follow the sandbox clock. These tests are what hold that rework in place.

I check through the actions, not by recomputing from the seed, because the agreement has to be visible to a client of the sandbox. I need a paging helper: it asks with psize 20 and keeps going until totalpage is reached or a page comes back empty, capped below 100 pages. The list key varies, "content" for Cas and "info" for Goods and Order lists. Brokers are the seed's "broker_demo" states with "is_ecoman" equal to "1". I assert that set is non-empty so the test cannot pass vacuously. Money is compared in fen, with the trailing 元 stripped and converted by sandbox::ledger::fen, so rounding in the yuan text cannot hide a mismatch.

For figures, "brokerage_one" must equal the sum of the status "2" (settled) list and "brokerage_two" the sum of the status "1" (pending) list. Each list must also be non-empty. For commissions, I compare sorted tuples of username, goods name, amount in fen and time: the trade's ctime against the commission's order_time. Counts alone would let a commission drift away from its trade. Trade tag and commission status use the same "1"/"2" values. Each trade's username must be among the broker's GetClientList usernames. A commission's "brokerage_ratio" must equal the product's ratio, read through toVariant because it may be a string or a number. Its expected money must be the amount times the ratio over 100, rounded with qRound64. I look the ratio up in both the store's products and the seed catalogue, since a name may live in either. It returns -1 when missing, so a made-up product name fails the comparison. I also pin the concrete case that 张三 (phone 13800138000) is a client of broker 10002 and appears in both its accruing and settled trades.

For dates, "today" is sandbox::Store::now(), not the wall clock. Every listed product, and there should be more than 20, must have start before end and end on or before deal_date. Its term in days must equal "financial_period", and one on sale (status "1") must start after today. Its "schedule" must lie between 0 and 100. Dates take the first ten characters, so both "yyyy-MM-dd" and full timestamps parse. For each user's orders in both tags, the valid dates among ctime, start_time, end_time and cash_time must be sorted. Blank ones are skipped, because a waiting or accruing order probably lacks some.

For client trades, made must precede end. A settled trade must end before today. An accruing trade made within the last 30 days must end after today. Older accruing ones are exempt, since a long-running account order may legitimately be past due.

Outside the test, the broker module needs to build its lists and figures from trades, and the goods catalogue needs to set dates from the clock. The test includes Ledger.h and Store.h for the fen conversion and the clock.